The "which tiles become free after removing tiles" step is copied by hand in several solver searches: partner search, move search, line replay and pair scoring. Each copy masks by present, skips already-free tiles, and tests isFree. I want one shared definition so the copies cannot drift apart and later tuning happens in one place.

In PartnerSearch::take, after clearing a and b, I take the dependents of both tiles and mask them with s.present. I drop anything already in s.free, then set each remaining tile that p_->isFree reports free. MoveSearch::take, the Lines::run removal step and pairScore each repeat that same mask, minus, isFree sequence. What differs is only the action on a newly freed tile: set it, push it and record it, or just count it. That makes a shared helper taking the candidate set, present, free and a callback the natural shape. I'd rather not have a helper that also mutates free, because pairScore only counts and must leave free alone.

The helper goes in a shared solver header that each search file includes. It has to keep the order of the current code: mask by present before subtracting free, and evaluate isFree against the updated present. The callback must only be called for tiles that pass. Because Lines calls free.set inside the callback while iteration is running, the helper should compute the candidate set up front, as the current code does. Tests should confirm that solve results and pairScore values are unchanged.